When a large JPEG2000 picture is fitted to a smaller size, it is drawn a band of rows at a time, and each band is drawn on a single thread. The thread count handed to the band drawer is ignored. Whole pictures already use several threads. Banded drawing should use the threads too, so that fitting a big picture is not much slower than drawing it whole.

Today DrawPicture splits its rows into bands, one per thread, with at least kBandPixels pixels each, and draws them in parallel. The Planes subclass's Draw(firstRow, rows, out) calls plain DrawRows and throws threads_ away with a (void) cast. The fitting consumer draws 64 rows per call, so every band runs on one thread. I will turn the body of DrawPicture into a general function over a row range [firstRow, firstRow + rows) that writes into `out`. Bands are computed relative to that range. Each DrawRows call receives firstRow + first and writes at out + first * width. DrawPicture then only forwards with firstRow 0 and rows = height. The early return guards against rows < 1 instead of height < 1. The band count is clamped to at least 1 and at most rows, so a one-row range stays on one thread.

Reusing the threaded path is better than writing a second splitter, and Draw can pass threads_ straight through. But 64 rows of a narrow picture falls below kBandPixels, so threading would seldom start. The consumer's band therefore becomes a pixel budget of 4 megapixels, clamped to between 1 and height rows. This gives one row when the picture is wider than the budget. Take loops by band_.size() / width. A test should check that banded drawing matches whole-picture drawing pixel for pixel, including the last short band and very wide pictures.